The pre-analysis of a planned network, which is reading candidate observations and computing planned values, needs to report relative accuracy of point pairs and check points against the Mp limit. It has to do this the same way quality control does after an adjustment. Today both computations are private to quality control and tied to a full adjustment outcome: they take mo and each point's Mp from it. A plan may want a different unit error, or Mp values that come from somewhere else. So the two checks should be callable from other parts of the program with the unit error and the per-point Mp values supplied by the caller, while quality control's own results stay unchanged.

Right now relativeAccuracy and accuracyStandard sit inside the anonymous namespace of the quality-control source, next to globalTest. relativeAccuracy loops over outcome.model.lines and scales each line's error ellipse by outcome.mo. It uses outcome.mo squared as mo2 for the length-related terms. accuracyStandard reads outcome.accuracy[p].mp for every determined point from 1 to network.determinedCount(). It tracks the largest Mp and its point and collects the failing points. It then stable-sorts the failing points by Mp, largest first. Because both functions are file-local and bound to AdjustmentOutcome fields, the pre-analysis code cannot reuse them. It would have to copy the logic, and the copies would drift apart.

I want to make the inputs explicit rather than make the pre-analysis build a fake AdjustmentOutcome. relativeAccuracy still needs the outcome for its model lines and coordinates, but it takes mo as a separate Real. Every use of outcome.mo inside it becomes that parameter, in the mo2 term and in the a and b axes alike. accuracyStandard no longer needs the outcome at all. It takes a Table<Real> of Mp values indexed by point and uses that both for the comparison against the limit and in the sort comparator. I end the anonymous namespace right after globalTest, which stays private, and add declarations with short doc comments to the quality-control header inside namespace ptw3.

controlAdjustment must give the same results as before. It passes outcome.mo explicitly. It builds the Mp table by appending each PointAccuracy's mp in the order of outcome.accuracy. The important detail is the indexing. accuracyStandard reads indices 1 through determinedCount, so the Mp table has to line up with outcome.accuracy. That holds only if Table::append and iteration follow the same 1-based layout that outcome.accuracy[p] used, which I should confirm in the Table implementation. If append started at index 0, every Mp would shift by one point. I also need to check that outcome.accuracy holds at least determinedCount entries, as the old code already assumed.

A test should run quality control on a small network and confirm that relative accuracy, largest point, largest Mp and the failing list match the previous values exactly. A separate direct test of accuracyStandard with a hand-built Mp table should check several things. Ties keep index order through stable_sort. The point with the largest Mp is reported even if it passes. The limit comparison works at its boundary. For relativeAccuracy, passing twice the mo should double a and b and leave fi and length untouched.